Tovimere is starting to drive llama-server in router mode. It launches the server without a model, with a models preset and the related limits, then loads and unloads models over HTTP. The fake llama server our tests run against knows none of this. It refuses every router option with exit code 2, has no --help, and cannot serve a preset's models. So the new launch path cannot be tested at all.

The fake should act like a router-capable build: advertise the options in --help and serve the preset's models with realistic load, unload, eviction and idle-sleep behaviour. It should also be able to pose as a build that lacks router mode or idle sleep, so that Tovimere's probing and its fallbacks can be tested too.

Today the fake parses its command line in ParseOptions. It accepts a fixed set of options, swallows a few it ignores, and refuses anything else with exit code 2, as the real server does. The only early exit is the version query, which prints a version line and returns 0. Tovimere's new router branch in ServerArguments passes --models-preset, --models-max, optionally --sleep-idle-seconds, and then --metrics, --host, --port and, when a key file is set, --api-key-file. The first three would be refused immediately, and there is no --help for Tovimere to read to decide whether a build supports router mode at all.

I want the router itself in its own source, fakes/llama/router.cpp behind router.h. The single-model fake is already long, and the router has its own state: loaded models, least-recently-used eviction, idle timers, child log lines prefixed with the port. This file only needs to parse the options, answer --help, and hand over to RunFakeRouter. A TFakeRouterOptions member on TOptions collects Preset, ModelsDir, ModelsMax, SleepIdleSeconds and Autoload. Host, Port and PortFile are copied in from the ordinary fields just before handing over, so the existing --host, --port and port-file handling stays the one parser for those.

The router options must be gated on FakeHasRouter(), and --sleep-idle-seconds on FakeHasSleep(). If I accepted them unconditionally, FAKE_LLAMA_NO_ROUTER and FAKE_LLAMA_NO_SLEEP would only change the help text, and a test of Tovimere's fallback could pass against a fake that never refuses anything. Gated this way, an older-build fake falls through to the final refusal and exits 2, which is what Tovimere would really see. All the behaviour knobs are environment variables, because Tovimere passes only real options and the fake must not need extra ones. Those knobs are load time, a failing model, the length of a second, and the two "no" switches.

I scan for --help before ParseOptions instead of parsing it as an option. That way it prints FakeHelpText() and exits 0 whatever else is on the line, even options this build would refuse. A probe like "llama-server --help" must not depend on the rest of the arguments. Router mode starts only when no model is given and a preset or a models directory is. With -m, the fake stays a single-model server even if a preset is also given. The hand-off comes after WriteInfoFile, so tests can still check the exact argument list Tovimere produced. It also comes before the SIGTERM-ignore and holder-process setup, so I expect RunFakeRouter to run its own server loop and exit rather than return. I need to confirm that when writing it.

Outside this file, TServerPlan gains ModelsPreset, ModelsMax and SleepIdleSeconds, with IsRouter(). TLlamaProcess::Start must skip the model-file existence check for a router plan. The HTTP client needs PostJson for /models/load and /models/unload. The header comment of the fake must document the router mode and its controls, since it is the reference for anyone writing tests.

Tests should pin down several things. --help exits 0 and lists the router options, and omits them under FAKE_LLAMA_NO_ROUTER. Under FAKE_LLAMA_NO_ROUTER the router options exit 2, and under FAKE_LLAMA_NO_SLEEP --sleep-idle-seconds exits 2. An unknown preset key prints the "not recognized in preset" message and exits 1. A load takes about FAKE_LLAMA_LOAD_MS and prints "[<port>]" lines. Exceeding --models-max unloads the least recently used model. A model becomes "sleeping" after the idle period, measured in FAKE_LLAMA_SECOND_MS units. A model matching FAKE_LLAMA_FAIL_MODEL reports the loading error and "exited with status 1". Finally, a run with -m and a preset still behaves as a plain server.